The step and beep area of the conditions dialog shows the wrong boxes. With stepping off ("無" ticked), ticking "自動" puts automatic stepping in force, but the dialog unticks "自動" again. Unticking the last step kind does not reliably show "無" either. The boxes must always show the stepping kind that is actually in force.

The number boxes also take the keyboard once clicked, so keys meant for the board go into them. While the dialog is open, every key should go to the board, and Enter should only press "閉じる(J)". The numbers can be set with the arrows.

Each of the step boxes CheckBox8 ("自動"), CheckBox9 and CheckBox17 ("無") runs its own handler through onChange. The handlers untick each other and end with the main window's GB4Set. When no stepping is left, GB4Set ticks CheckBox17 directly. That tick can happen in the middle of another box's handler, for example while CheckBox8Click is still changing from none to automatic. If so, the tick emits a signal and CheckBox17Click runs inside the outer handler. It unticks "自動" even though the outer handler ends with AUTOSTEP at 1. The result is that the conditions and the boxes disagree.

I don't want GB4Set to know about the dialog's reentrancy, so I give the dialog a showNoStep entry and have GB4Set call it. The dialog counts how deeply the step handlers are nested: each one runs through stepRun, which raises the count. Inside a handler, showNoStep only notes that "無" is pending. When the outermost handler finishes, stepRun checks the note. It ticks CheckBox17 under a QSignalBlocker, and only if jk_.AUTOSTEP and jk_.STEPFLAG are both still 0. Blocking the signal matters here, because the conditions are already settled and running CheckBox17Click again would only undo them. Outside any handler, such as after the main window's Y key, showNoStep still ticks the box normally so its handler runs as before.

A counter is better than a single flag because a box ticked or unticked from inside a handler re-enters through onChange and therefore through stepRun. Only the outermost call may act on the pending tick. The pending flag is cleared before the check, so a later handler does not inherit a stale request. The condition check covers the case where GB4Set asked for "無" partway through but a later part of the handler turned stepping back on.

For the keyboard, the spin box made by number() sets its focus policy to NoFocus, and so does its inner QLineEdit, which can otherwise still take focus. Keyboard tracking no longer matters once nothing can be typed in, so that setting goes. The comment in keyPressEvent about typing a number before Enter is now wrong and needs rewording.

The tests should pin down several things. After automatic stepping is turned on, only CheckBox8 is ticked. Unticking it leaves AUTOSTEP at 0 and StrokeDelay at 0, ticks "無", shows "なし" on the panel and disables Edit2. Ticking "自動" straight from none leaves "自動" ticked, "無" unticked and AUTOSTEP at 1. The old test that typed into Edit2 becomes a check that every child widget of the dialog has NoFocus, and that Enter still closes the dialog without reaching the board.